The archive tab has gaps in behaviour that need pinning down with tests. Answering "OK to delete file?" can act on the wrong row if a recording ends while the question is open. Pressing the Delete key should ask the same question as the Delete button. Playback on an output device that fails should end cleanly, show Play again and tell the user. Files that other programs add or remove should appear or disappear while the tab is shown, and groups the user has opened should stay open. Right-clicking a file should offer Play, Info, Delete and "Open containing folder". A file that is not a recording should say so plainly.

The archive dialog is being reshaped. Playback is moving out of the dialog into its own player object, which reports state, position and level through signals. The tree now learns the recordings directory directly instead of reading a path stored on each item. A file system watcher with a single-shot quiet timer is being added, and the tree gets a custom context menu. This test file needs cases that hold each of those behaviours in place. The existing tests cover the simpler delete and damaged-file paths, so the new cases should focus on what is new.

The delete case is the delicate one. The confirmation is a modal message box, and it runs its own event loop. While it is open, a recording can finish and the archive can be refreshed. A refresh rebuilds the tree and frees every item. If the delete code holds on to the selected item across the question, Yes then works on freed memory or on whatever row now sits there. The right behaviour is to remember the file's path before asking. After Yes, it should delete that path and look up the file's row in the rebuilt tree to blank it. To reproduce this, the test installs a message box handler that records a third file and calls RefreshArchive before returning IDYES. The test restores the previous handler afterwards. The test then expects four things. The question text must be "OK to delete file?\n\t   NEWS_1.WAV", asked only once. News_1 must be gone from disk while News_2 stays. News_2's group must have three children: News_2, the new News_3 and one blank row. News_1 must no longer be found in the tree. The test fires the Delete key on the tree rather than clicking the button, so it also checks that the key goes through the same question.

For the failing device, I point the wave-out driver at the failing ALSA test device and start playback. The test first asserts that playing() is true, then waits up to 20000 ms, letting posted messages run, until playback ends. After that, Stop must be hidden and Play visible. The last message must read "Playback stopped: the sound output device failed.\n\t   NEWS_1.WAV". The failure arrives asynchronously, which is why the wait loop has to pump waiting messages.

The watcher case needs the dialog shown, because the watcher should only matter while the tab is visible. Before changing anything on disk, I open both groups and select a file in the Talk group. I then copy a file into place as Jazz_1 and remove Talk_1 behind the dialog's back. The test polls for up to 10000 ms, which leaves room for the quiet timer that coalesces bursts of directory events. Once the tree has changed, the News group must still be expanded. The new Jazz group must come up closed, since it was never open before the rebuild. Removing the selected file's group checks that the rebuild does not trip over a selection that no longer exists.

In the same test I check the context menu. Emitting customContextMenuRequested at the centre of a row's rectangle avoids needing a real right-click. The menu can then be found as a QMenu child of the dialog, and its non-separator entries must be "&Play", "&Info", "&Delete" and "Open containing &folder". I close the menu afterwards, because leaving it open could disturb later tests.

Finally, the damaged-file test should check the wording, not just that nothing crashes. A file that is not a recording must produce "Can't play file\n\t   HEAD_1.WAV\nIt is damaged or not a recording." somewhere among the recorded message calls. The file needs the QMenu include. The dialog itself, the delete helper and the player still need to deliver what these tests expect.